Refreshing many DNS records of one zone costs one zone listing per record whenever the reads do not overlap, for example with parallelism set to 1. Only simultaneous calls share a request, and nothing is kept once a listing ends. Each client should instead keep a successful zone listing and answer later calls for that zone from it, whatever the name's capitals or surrounding spaces. The kept listing must be dropped as soon as any client in the process writes to that zone. Writes to other zones leave it alone, and failed listings are never kept.

Today a zone listing only lives while it is in flight. Callers that arrive during it wait on the same request, but once it finishes nothing remains, so the next DNSRecords call for the zone asks the server again. The old test pins this down: two calls in a row mean two GETs. For a plan over a large count of records that is one zone read per record unless they happen to overlap. That is wasteful and slow, and it depends on parallelism.

I want the listing kept per client after it succeeds, keyed by the normalized zone name, so "X.com " hits the entry for "x.com". The hard part is staleness. Another configuration of the provider can run as a second client in the same process and create a record. A per-client invalidation would miss that write, so the kept listing has to be dropped by a write to its zone from any client in the process. A write to a different zone, such as an update to y.com, must not touch the x.com listing. A time-based expiry is the other option the code suggests, since a clock is already wired into the client. I reject it because it would still serve a stale zone right after our own writes, and correctness after a write is what matters here.

A failed listing, such as a 404, must not be kept, or the zone would stay broken for the life of the client. The tests should count GETs at each step: one after the first two reads, two after another client's create, and still two after a write to another zone. The existing test that a write makes later calls ask again runs several cases against one zone. Each case now needs a fresh client, because a listing kept by the previous case would answer at once.